Opening an audio CD track (a ".cda" under a drive or a .cue disc image) does not really play it. Play, pause, stop, skip, the position slider and the main timer all ignore disc mode, so the transport controls do nothing for a disc. Disc playback should work through the same panel controls as films do.

Today TForm1 treats ModeCd as a dead end. skip() returns when MediaMode is ModeCd, sliderSeek() only seeks the film engine when the mode is not a CD, and TimerTimer() returns early with a comment that the disc is polled elsewhere, but no such polling exists. I'm giving the panel two public entry points: CdOpen() finishes opening a ".cda" track, and CdPoll() is the timer tick while a disc is the medium. Four private helpers go with them. cdTrack() names the current track for commands like "play cd from <track>:00:00:00", cdSkip() moves between tracks, cdSliderSeek() maps the slider onto the track, and cdNoDisc() covers a missing disc. I'll keep them in their own AudioCd.cpp rather than spreading CD branches through the transport file.

The transport also sends play and pause commands to the disc device through app.cdAudio(), and Stop sends it back to the start of the track and pauses there. These new methods carry the rest. The disc pipeline should use the shared GstSupport::makeAudioOutput, so a machine without a sound card still plays in real time. Tests can use the generated .cue image with CD-Text titles. They should check that the playlist lists the tracks, that skip changes tracks, that Stop holds the track at its start, and that a missing disc is handled.